When split frames play in the preview, its size line should say where the frame being shown lies in the picture (its X and Y) and its size in pixels. This must hold for every frame, in order, as the preview steps through them. The line also has to stay readable in a narrow window. It should wrap only between words, never inside a Japanese word such as ピクセル, and no line may be cut off at the label's edge. A user reads frame positions from this line, so a wrong or clipped position misleads them.

The preview's size label ("previewSize") is plain text. To keep Japanese words whole, the preview window is getting its own line-breaking step that puts explicit newlines between words to fit the label's width. I can't use the label's own word wrap because Qt breaks Japanese between any two characters. Once those newlines exist, every test that reads the label's text as one string has to strip '\n' first. The sizeText helper and the preview window's sizeLine helper change to do that. I also need a Form1-level test that the position part of the line is right frame by frame.

The test sets a chooser that always returns a grid of 6 × 5 cells, one by two, in column order. It turns the preview on, drags from (3,2) to (23,16), and triggers mnuSplitFrames. I work out the expected frames with layFrames on {3, 2, 20, 14} rather than writing the coordinates by hand, so the test stays tied to the real layout rules, and I check that the fault is FrameFault::None. I wait until the preview holds layout.count frames, stop playback, and step back to frame 0 so the timer cannot move the frame under me. For each k I check that currentFrame equals k. I check that the line, with newlines removed, starts with "X x, Y y, 6 × 5 ピクセル" for that frame, then step forward one frame.

For "nothing is cut off", I measure each line after splitting on '\n'. Each one, trimmed, must fit within contentsRect().width() by the label's font metrics. I trim because a line probably ends with the space that followed its last word, and that space takes no visible room. The position check's failure message names the frame and the full text so a mismatch can be traced.